When a burst of clients arrives, only one connection thread waits on the listening socket. While that thread serves a client, no other thread watches the socket until the listener notices and wakes a spare, so processors sit idle while clients wait. Several threads should be able to wait on the socket at once, up to about one per processor, and each new connection should still wake only one of them. Separately, after an accept fails for lack of descriptors or memory, the listener should not start extra threads for the still-queued client until an accept succeeds or fails for some other reason.

Right now `WaitForWork` lets a single thread be the sleeper. If `sleepers_` is 0 it sets it to 1, polls `socketId_` for POLLIN with no timeout, and on waking resets it to 0. If `listenerParked_` is set, it then signals the listener through `wakeFd_`. Every other idle thread parks as a spare on its semaphore. During a burst the sleeper takes one client and becomes busy, and the next client has to wait until the listener's `Supervise` sees a queued connection with no sleeper and wakes a spare or asks for a new thread. That gap is what leaves processors idle.

The obvious fix would be to let several threads call `poll` on the same socket, but a single readable event would then wake all of them, and most would find nothing to accept. Instead I'll give each sleeper its own epoll instance and register the socket in each with EPOLLIN | EPOLLEXCLUSIVE, so one connection wakes one sleeper. The constructor creates these up front, `std::clamp(std::thread::hardware_concurrency(), 1U, 4U)` of them. It stops early, keeping however many it managed, if `epoll_create1` or `epoll_ctl` fails. Both `sleeperPolls_` and a free list of the raw descriptors live in the class, so no two threads ever wait on the same instance. `sleepers_` becomes a real count, and the free list replaces the old `sleepers_ == 0` test. After a wake, the listener only needs waking when `sleepers_` has dropped to 0, because otherwise another sleeper is still watching. `Valid()` also has to require at least one poller, since a socket with none could never sleep a thread on it. I probably need to make sure `<algorithm>` and `<thread>` are included for the clamp and `hardware_concurrency`. The class comment and the listener's comment about a sleeper taking a connection should now say "sleepers".

The accept pause has a related gap. `PauseAfterFailedAccept` raises `pausing_` only for the 50 ms sleep and lowers it before the thread retries. Between retries the listener can see a queued client with nothing looking after it and start another thread for the same client. I'll turn this into a small guard object, `AcceptPause`, whose Begin and End are idempotent and whose destructor calls End. `AcceptNext` holds one for the whole loop: it calls Begin after a too-many-files or no-buffer-space failure, and End as soon as any accept returns something else. The caller then does the 50 ms sleep itself.

There are some edge cases. `Stop` relies on shutting the socket down to end every sleeper's wait, and with EPOLLEXCLUSIVE I want to confirm that a shutdown wakes all the exclusive waiters and not just one. Otherwise a stopped server could leave threads stuck in `epoll_wait`. EINTR is still retried. Because a woken sleeper may find another thread already took the client, `TryAccept` has to keep treating "none waits" as normal. The constructor also skips creating pollers entirely when the socket duplicate failed.

Tests should cover several points. With several idle threads and one incoming connection, exactly one sleeper wakes and accepts. With a burst larger than one, several sleepers accept in parallel without the listener starting new threads. `Stop` returns every sleeper and spare from `WaitForWork` with false. When the listener is parked, it is signalled only after the last sleeper leaves. And under a simulated descriptor shortage, the listener reports no need for a thread until an accept stops failing that way.